Long screen recordings are now split across several files (screen.avi, screen-2.avi, screen-3.avi, …), but recovery of an interrupted lesson still treats the recording as a single file. When a long lesson is cut off, for example by a kill during its third part, the length written to time.ini covers only the repaired file and not the whole recording. The course page also never learns which parts exist. Recovery should give the lesson a length equal to all its whole parts added up, and leave the page able to list every part in order, just as a normal stop does.

Today RecoverInterruptedLessons walks each lesson's html folder and repairs every recovery record it finds there. For each record whose outcome is Repaired or AlreadyComplete, it writes LessonDuration from that one report's Seconds() if time.ini has no time yet. With rollover, the finished parts have no record left; only the part that was being written when the process died has one. So the length comes from that last part alone: 5 s instead of 25 s in the three-part case. And because that last report only describes one file, it also can't account for parts before it.

I want the length written once per lesson, after all of that lesson's records are repaired. That way it reflects every part that is whole by then. I'll track the index of the lesson's first result and a flag for whether any repair was usable. If the lesson produced no results, it is skipped entirely, so stopped lessons stay untouched. For the length itself I'll sum over ExistingRecordingParts of screen.avi, which runs up to the first gap in numbering. For each part that CheckAviFile accepts with a nonzero rate, I add length × scale × 1000 / rate in milliseconds, using uint64_t to avoid overflow, and round to seconds at the end. Parts that fail the check contribute nothing. If the sum comes out zero, I fall back to the first report's Seconds(), so a single-file lesson still gets a length. durationWritten goes on the lesson's first result, which matches the single-result case.

The page also needs a list of parts. The stop path in MainDialog is gaining a WriteScreenPartsScript call to produce screen.js, and recovery should call the same function after repairing. I'll call it even when nothing was usable, since it only lists what exists. The condition !HasDuration stays, so a stopped recording's own time is never overwritten.

The test should build two whole parts of 10 s each with their records deleted, plus a cut-off third part of 5 s. It should pin down these results: exactly one result, marked Repaired with durationWritten set; the third file now checks out whole; time.ini reads 00:00:25; and screen.js lists the three html/ paths in order.